With port relaying on, the monitor sits in the line between two serial ports and passes every received byte on to the other side. Two things are wrong today. Pausing the display also stops the relay, so the two devices lose contact while the user only wanted to freeze the screen. And relaying hands over one byte at a time, which caps throughput at how fast the send thread can be woken. Relaying should continue while paused, should keep up with fast traffic, and a relayed byte should still leave on the other port before its text appears.

Right now the relay lives in `ForwardToPartner`, called from `RxData_Serial` for every byte. It takes `relayLock_`, picks `portA_` or `portB_` under `optionsLock_` according to `r.Dir`, flushes the render batch if the port cannot take data, then polls `WaitCanAddTxOut` every 2 ms until it can, and finally adds a single byte with `AddTxOut`. If the app is closing or the send is aborted, it returns false and `RxData_Serial` drops the whole record, so that byte is neither relayed nor processed further.

The pause problem is structural. When `pauseActive_` is set, `RxData` records the last record and time, forwards the batch, and never reaches `RxData_Serial`, so nothing is relayed. The display pause silently cuts the line. The throughput problem comes from the one-byte-per-wakeup hand-over: each byte waits for the port's slot on its own.

I plan to queue bytes per direction in two strings, `relayToA_` and `relayToB_`, and hand each queue to its port as a block. `QueueForPartner` appends the byte and then tries a non-waiting hand-over. If the port is free, the byte goes out at once, so ordering and latency stay as before. If the port is busy, bytes pile up and go out together once the slot frees. The blocking hand-over happens where ordering against the display matters: in `FlushBatch` and, outside batching, in `Emit`, each before text is emitted. That keeps the rule that a byte leaves on the other port before its text is shown. It also replaces the old trick of flushing the display while waiting. For pause, a separate `RelayBatch` walks the ring slots, queues every `rtSeriell` record with `Count > 0`, and hands over with waiting. It applies the same `RelayPorts` and USB-mode checks as `RxData_Serial`. I could instead route paused batches through the full per-record path and suppress only output, but that would run all the line-break and signal logic for nothing and risk state changes while paused.

Edge cases. If a target port is null, its pending bytes are simply dropped, matching the old early return. On abort or close during a wait, the pending block for that port is cleared and `HandOverRelay` reports false. However, `RxData_Serial` now queues without checking any result, so an aborted relay no longer suppresses local processing of the byte. I think that is correct, because the monitor should still show what arrived. `HandOverRelay` returns early without taking the lock when both queues are empty, which keeps the frequent calls from `Emit` cheap. The queues are touched only from the consumer thread, as far as I can tell, while `relayLock_` still serialises the port hand-over. That is worth a second look. Within one call the A queue is served before the B queue, and since single bytes normally go out immediately, the order across directions should still follow arrival.

The header needs the three new declarations in place of `ForwardToPartner`, plus the two string members, and the `relayLock_` comment should speak of bytes rather than a byte. I still need to confirm that every path that finishes a batch reaches `FlushBatch`, so that no queued bytes wait until the next receive.

Tests: the existing relay-before-display test must still pass. A new test should pause the pipeline, deliver bytes in both directions, and check that the sink stays empty while the port journal shows every byte relayed to the correct port in arrival order.